Installing never-saved treasures re-reads the treasure list file from disk for every row, even though it was already read once to get the rows. The install should read the list once and reuse it for all treasures, avoiding repeated parsing of the same file.

Right now SaveNeverSavedTreasures loads the NuggetListDocument, takes its listRows() and lets the temporary document go. Then, for each row, NuggetLoader::LoadNuggetIntoEditor(listFile, row, shown) loads the same file again just to find the row's entry by id. So a list with many treasures is parsed once plus once per row. I keep the document in a local `list` and give the loader an overload that takes an already loaded document. listFile is still passed along so the loader's messages can name the file. The path-only overload stays as a thin wrapper for callers that load a single treasure. It keeps its empty-key check. The new overload repeats the check because it can be called directly.

Reusing the document is only correct if the file on disk does not change during the loop. The saves are written at the end, so the list on disk stays as it was read, and I note that beside the call. The header also needs the NuggetListDocument include. A test should show that install results for a multi-row list are unchanged. An unknown or empty key should still set unreadableRow.